The batched nonce search spends time it doesn't need to. For every group of eight nonces it builds all eight full 32-byte digests, converting both output halves and copying bytes, and only then compares each digest with the target. Almost every digest fails on its most significant half alone, so most of that work is thrown away. I want the search to reject those digests more cheaply. Results must not change: the same first hit and the same attempt counts, and a digest equal to the target still does not count as a hit.

Today `lotto_veloce` fills a `Nonce8` group and calls `digest_veloce8`. That function absorbs the intermediate state and the nonces, permutes, and then for every lane converts `g[0][j]` and `g[1][j]` from the flat basis with `flat_a_tower`. It serialises both halves with `in_byte` and copies them into a `Digest`. The loop then runs `modello::sotto_il_target` on each digest in lane order and records the first hit. So every lane pays for two basis changes, two byte conversions and a 32-byte assembly, even though a random digest is almost never under a hard target.

Digest bytes 16–31 are the most significant part of the number being compared. If the upper half, read as an integer, is above the target's upper half, the digest cannot be below the target, and the lower half doesn't matter. My plan is to split `digest_veloce8` into two local helpers. One returns the sponge state after the last permutation. The other builds a digest from two tower-basis halves. `digest_veloce8` keeps its signature and behaviour and just composes the two. In `lotto_veloce` I compute `target_alto` once per batch with `da_byte(target.data() + 16)`. For each lane I convert only `g[1][j]` and skip the lane if it is greater. Otherwise I build the full digest and still let `sotto_il_target` decide. I could add my own lexicographic compare that finishes on the halves. Deferring to `sotto_il_target` keeps one definition of "below" and only adds a filter that can never turn a hit into a miss.

This depends on one assumption I have to check: that `da_byte`/`in_byte` map bytes to a `u128` in the same significance order that `sotto_il_target` uses. If `in_byte(o1)` puts the low-order byte first and the comparison treats byte 31 as most significant, then `o1 > target_alto` exactly means the upper 16 bytes compare greater. If the orders differ, the filter would drop real hits. Equality is the edge case. When `o1 == target_alto` the lane is not skipped, the full compare runs, and the strict less-than sorts it out. Lane order and the early return are unchanged, so the first hit in a group and the "later lanes dropped" rule stay as they are. `nonce` advances the same way, because the whole group is filled before anything is evaluated.

I'm leaving the permutation alone. The SIMD variant's notes say its cost is multiplies plus shuffles. That is the permutation's concern, and this change only trims the work after it. Anything else that calls `digest_veloce8` should see identical output. I'll confirm nothing else relied on the old inline conversion.

For tests, the existing check that the batched search matches one-at-a-time evaluation on the first hit and `tentativi` should keep passing. I'll add a case that sets the target exactly equal to the digest that hit. The search must skip it, find the next digest that is strictly below, and report an attempt count rounded up to whole 512-nonce batches from the starting offset. That case exercises the equal-upper-half path, which is where a wrong `>` versus `>=` or a wrong byte order would show up.